In fullscreen the game cursor is driven by SDL relative mouse mode. A pointer that is placed instead of moved, such as a tablet, a remote desktop session or a virtual machine's pointer, produces no usable motion, so the cursor does not follow it. It should follow any pointer and still reach every edge of the screen.

Today the window's SDL_MOUSEMOTION handler adds xrel and yrel to the live snapshot, and fullscreen switches on SDL_SetRelativeMouseMode. That mode assumes a physical mouse. An absolute device jumps the pointer to a place, and the xrel SDL reports then doesn't match the way the cursor should travel. I want to drop relative mode and instead hold the pointer under the game's own cursor. After PollMouse clamps the accumulator, it calls a new PutPointer in input.h. The next delta is then the pointer's new place minus where it was put. A mouse moves the cursor as before, and a placed pointer moves it the whole way from the cursor to that place. The comment on relativeX needs to say this, and PutPointer's comment has to say it does nothing when no window holds the pointer.

Several cases need care. A put must not count as motion. A motion that arrives before the put must not be overwritten; it belongs to the next frame. The cursor is rounded to a pixel and the pointer is kept two pixels inside the window, so a push towards an edge always registers. Motion handling moves into a shared function, NotePointerMotion, and the window has to be forgotten when it is destroyed. SetRelativeMouse becomes HoldPointer. Tests should step through move, put, hold, release and take, checking that deltas come from the places while unheld as well as held, and that SDL's xrel is trusted only for the very first event.